Several nanobind classes that hold Python references (the output channel, the frame gatherer, the work queue, call admission and another class with backend state) each carry their own static GC traverse/clear functions and their own slot tables. Each copy repeats the type visit, the instance-ready check and the cast from PyObject. This boilerplate is easy to get subtly wrong in one place. The goal is a single shared way to give such classes their collector slots, with each class only listing its own references. Separately, the MessageBatcher comment wrongly implies it carries the kernel's own output.

Right now every such class declares static traverse(PyObject*, visitproc, void*) and clear(PyObject*) functions. Each one visits Py_TYPE(self), returns early when nb::inst_ready is false, fetches the C++ object through a per-class helper such as gatherer_of or channel_of, and then visits or resets its members. Each bind() also builds its own static PyType_Slot array. The instance-specific work is only the member list, and the rest is copied around. I'll put a template in core that builds the slot table once. It visits the type, as heap-type instances must. It checks inst_ready and then calls T::traverse(visit, arg) or T::clear() on nb::inst_ptr<T>(self). Making the member functions public, non-static and self-free is simpler than threading PyObject through them. The lambdas have to be captureless (the unary plus turns them into function pointers) so they can go into the slot table.

In the header I move traverse and clear into the public sections of OutputChannel and FrameGatherer so the template can reach them. I also make clear return void, since the wrapper supplies the 0. The same reshaping applies to WorkQueue, CallAdmission and the class exposing backend_state. WorkQueue's traverse still takes its mutex, and clear still swaps its deques out under the lock before dropping them, so that ordering must survive. A test should check that a cycle through the kernel or loop references gets collected, and that collecting a not-yet-initialised instance doesn't crash. While here I'll fix the MessageBatcher comment. send_message writes each frame itself or hands it to the FrameGatherer, and does not go through the batcher.